Restoring a saved state while the editor is open is not reliable. A restore on a host thread can resize the open editor straight from that thread while the view thread is drawing, opening or closing it. Separately, when the editor resizes itself, the host is told about the new size in the middle of the resize, and a host may close the editor from inside that notification; the rest of the resize then works on an editor that no longer exists. Restores from any thread, and resizes whose notification closes the editor, must both be safe. The geometry reported to the host must be the one the open editor will actually take.

Today `IGraphics::Resize` does everything in one run. It limits width and height to the delegate's limits and clamps the scale, with NaN keeping `mDrawScale`. It returns early when nothing changes and stores the new values under `mGeometryLock`. Then, with `needsPlatformResize`, it calls `mDelegate.EditorResizeFromUI` when the pixel size differs from the last one told, and only after that resizes `mWindow`, calls `OnResize` on every control, marks them dirty and invalidates. That host call comes before most of the work. If the host closes the editor inside it, the window resize, the control pass and the invalidate all run on a destroyed object.

I will reorder the method rather than guard each later step with a liveness check, because the code has no good place for such a check. Pixel width and height are computed right after the store. The window is resized when `needsPlatformResize` is set and `mWindow` exists. The controls recompute and everything is redrawn. Only at the very end, still under the same "differs from last told" condition, is `EditorResizeFromUI` called. Nothing of `this` is touched after it. The header comment has to say this, since callers must not use the graphics object after `Resize` either.

The delegate is changing at the same time. A restore on a host thread no longer resizes the editor itself. It leaves a pending geometry, and the view thread applies it. Until then, `GetEditorGeometry` has to answer with what the editor will become, not with the raw restored numbers. So I am pulling the limiting rule out of `Resize` into `LimitedGeometry`, a const function that callers may use from any thread, and `Resize` uses it too, so the two cannot drift apart. One edge case is that a NaN scale in it resolves to `GetGeometry().scale`, the current scale, which matches what `Resize` would keep. The early return on an unchanged geometry stays as it is.

Tests should pin two things. A host that closes the editor from inside the size notification must not cause any use of the freed graphics object. Restores hammered from one thread, while the view thread opens, ticks, draws and closes the editor, must end with the last restored geometry, limited, and its parameter values shown on the controls.